The ingest form currently ignores the category and priority code mappings kept in the ".catmap" file next to the executable, so stories are left with their raw codes. The form should read both mappings, a category one and a priority one, when settings are applied. Where either cannot be read, that should be logged and processing should carry on.

Right now FormCreate derives CodeMapFileName from the executable, but nothing reads that file. ApplySettings reads MaxSize and the audio values, and no code mapping is ever loaded. I plan to hold two TCodedItemList members on the form, CategoryMap and PriorityMap, built with "?" as the allowed codes. In FormCreate I clear both and set AllowedCodes back to "?" so start-up begins from a known empty state. In ApplySettings I call LoadFromIniFile on the map file, using the "CATMAP" and "PRIMAP" sections, and log a message naming the file when a load fails.

I am putting the load in ApplySettings rather than FormCreate, probably because settings can be applied again later and the maps should be refreshed with them. A failed load must not throw or stop cycles. The map just stays as it was, whether that is empty or the previous contents, which may be stale. I still need to check whether LoadFromIniFile clears the map before a partial read fails. A test should cover a missing file: both log lines appear and the maps keep their earlier contents. A second test should load each section correctly from a valid file.